Today the only way to see a report is to print it on paper, with nothing to look at first. There is also no way to save a report as a PDF to email or keep. Users want two things. First, a print preview of the chosen print kind, from the File menu and from a toolbar button, that asks nothing first. Second, a File menu command that writes the chosen kind to a PDF. The PDF save should offer a sensible name beside the ledger, such as "2002年度 年間元帳.pdf". When the file cannot be written, the user should get a message and no half-written file should be left behind.

At present mnuFilePrint_Click asks for a printer, tabulates the terms, then draws the chosen kind onto a PainterPrintSurface built on that printer and shows a warning if printKind fails. The preview and the PDF export both need exactly that drawing step, aimed at a different QPrinter. So I'll move it into one member, renderPrintKind, which draws, warns on failure and returns whether it succeeded. Print, preview and export then stay in step. The preview is a QPrintPreviewDialog whose paintRequested signal calls renderPrintKind inside guarded. Printing from inside the preview therefore redraws the same pages, and tabulateTerms runs first so the pages are not stale. The header needs the two slots, the two QAction pointers and the new helper.

The export needs a suggested file name, but chooseFile always passes an empty starting path to QFileDialog. I'll give chooseFile an optional offered argument and pass it through to the dialog. Tests replace the real dialog with m_chooseFile, and its signature has no room for the offered path. Rather than change that signature and every test chooser, I'll store the offered path in m_offeredPath and expose it through offeredPath(), so a test can read what was offered. When the ledger has no file name, the offer is just the kind name plus ".pdf".

For writing, I'll render into a temporary file in the target folder and rename it over the chosen path only after every page is written. That way a failed render or rename leaves no partial PDF. A missing folder or a directory as the target gets a message up front. Tests should pin down several things: the preview's title, its page count, and that it shows no message boxes; the offered names for two kinds; and that a missing folder produces a message and leaves no file.